When a run ends, the input pane does more than show the result. It also copies every field of the run record into a log writer, reads the log settings, writes the log and any waiting records, and reports a failed write itself. Printing the certificate builds the same run data again in a separate path, and that path has to handle a missing problem. The input pane should only show the result and hand the finished run on. The test window should own logging and the error report, and the log and the certificate should be built from one description of the run, so the two cannot drift apart.

At present InputPane::finishRun fills a LogWriter field by field from m_record and m_problem, guarding every problem field against a null problem. It also passes the log and pass-log targets from m_settings, runs PendingRecords::write, stores the record number, the logged flag and keptAs back into the record, and shows the "ログ書き込みエラー" box, with a hint in the problem view when the record is kept. Separately, TestWindow::printCertificate branches on whether m_problem exists before calling CertificatePrinter::fillFrom. So the same run data is gathered twice, and the widget that takes keystrokes also owns file I/O and error dialogs.

I will have InputPane emit runFinished with RunResult::of(m_record, m_problem) and connect that signal in createChildWindows to a new TestWindow::logRun slot. logRun builds a LogWriter from the run plus a LogTargets value made from the five settings (log folder and name, pass-log folder, name and format). It then calls PendingRecords::write with isPassLogEnabled and copies the record number, the written flag and keptAs into m_record. The failure handling moves over unchanged: the same message text, the kept note, and the hint to m_problemView. I return early when nothing failed. I could have left the writing in InputPane and only shared a builder, but the test window already owns m_record, m_settings and the problem view, so it is the natural owner.

printCertificate will build the run with RunResult::of(m_record, m_problem.get()). It also sets recordNumber from m_record, because the number is assigned only after logging and the earlier snapshot would carry a stale one. Once that is done the null-problem branch goes away; I assume RunResult::of fills zeros when the problem is missing, as the old guards did. PendingRecords has to read the run fields and targets through the writer's accessors, and it should use now() in place of currentTime(). The serialized field order must stay the same so that records already kept can still be read back.

The input pane test should no longer expect a log file. It should catch runFinished with a QSignalSpy and check the user, the file name, the speed, the accuracy, the error and character counts, and that no pelko.log was created. The log-failure test moves to the test window tests, which should check the message, the hint and the stored record number.